In the Open State and Save State file choosers, pressing Ctrl+L, or typing from the Recent or search view, switches the chooser to its location entry. A key that arrives in the moment before that entry is shown, usually just the release of the L, makes GTK print a critical warning about a widget with no window, and the key is dropped. The console fills with criticals, and a character typed quickly after the switch can be lost. Keys that arrive while the entry is not shown yet should still reach the entry, with no warning.

The chooser is built in MainWindow::chooseStateFile. It adds the filter, turns off multiple selection, sets the current folder, and for saving sets the current name and turns off overwrite confirmation. Nothing is connected to its key events, so a key goes straight into GTK's own handling, which sends it to the window's focus widget. When the chooser switches to its location entry, it grabs focus on that entry at once. The entry is only mapped and realized at the next layout, though. A key that lands in between is sent to an unrealized widget. GTK refuses that with a critical and drops the key. The release of the L in Ctrl+L is enough to trigger it.

I can't change when GTK's chooser shows its entry, and I don't want to reach into the chooser's internals to find it. What I do have is the dialog's own "key-press-event" and "key-release-event". They reach the dialog before it hands the key to its focus widget. In that handler I look up gtk_window_get_focus on the dialog. If there is a focus widget and it is not realized, I realize it, then return FALSE so GTK's handling goes on as before. The key then arrives at a realized entry, which takes it just as it would a moment later. Swallowing the key, or queuing it and replaying it after the next layout, would be more code and would change what the user sees. Realizing early only moves forward something GTK would do anyway. I'll call the handler keyToHiddenFocus and make it a static noexcept member next to closeRequested, and declare it in the header alongside the other callbacks.

As for edge cases: when the focus is already realized, the handler does nothing. When there is no focus widget, it also does nothing. Connecting both press and release matters because the release alone is the usual culprit. The handler is connected for both the open and the save chooser, because the connection is made before the saving branch. Realizing a widget whose parent isn't realized probably realizes the parents as well. That is fine inside a mapped dialog, but it is worth a look under GTK's rules.

The test has to recreate the race in a way I can control. I'll use chooseStateFileToOpen and a timeout that waits until the "Open State" window is mapped. Inside a box set no-show-all, it puts a shown entry and installs the box as the chooser's extra widget. It then unrealizes the box so nothing realizes it again on its own, grabs focus on the entry, and records whether the entry is realized. Next it puts a synthetic key press for "a" on the chooser's GdkWindow. That event needs the hardware keycode from the keymap and the default seat's keyboard device, or GTK may ignore it.

A second timeout polls the entry's text and cancels the dialog once text appears. It gives up after 200 ticks so a failure can't hang the test. A log handler on the "Gtk" domain counts criticals while the chooser runs.

The assertions check that nothing was chosen. They check that the entry really had no window when the key came, so the test cannot pass by accident. They check that the entry holds exactly "a" and that no critical was logged. Without the handler, I'd expect the text to stay empty and a critical to be counted.